Several C++ sources, including the request-model tests and related network code, don't match the formatting the project's formatter expects. Some lines run past the column limit, and in this test file the tested header sits by itself above the gtest include, separate from the other project headers. That mismatch makes formatter checks fail and muddies reviews with whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test coverage.

Right now the request-model test file includes "core/network/request/RequestModelProtocol.h" first, followed by a blank line, and only then the gtest and standard headers. Two lines also run well over the column limit the other code respects. One is the table row with the port-8097 metrics path. The other is the range-for over a nil optional and an empty optional of HTTPHeaders. Nothing is wrong with how they behave. They just don't match how the formatter lays out code, so running it produces a noisy rewrite and any format check complains.

I'll do the reflow in the formatter's own style and not hand-tune it. For the include, I'm moving the tested header into the project-header group just above UrlBuilder.h. That appears to be the order the formatter settles on when the header is no longer in a group of its own. Long table rows get wrapped so the expected URL goes on a continuation line. The loop's initializer list moves to its own line with a deeper indent. Companion files get the same kind of wrapping, like the PCLoadRequest headers and body and the NetworkService test fixture and its request catalogue. Those are also purely layout changes.

The one risk is an accidental semantic change. That could come from a brace initializer being regrouped differently, a string literal being split, or a table row losing or gaining an element. I'll check that every URL-table row keeps its three fields and every catalogue row its seven, and that the literals, escapes like "batch\n\x01" included, are unchanged. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.